When the database layer raises an error, say an empty SQL text, an unknown parameter or field name, or a missing database, the error says nothing about which line of the calling program made the failing call. The log should record that line, the innermost call into the layer, so failures can be traced without a debugger. This must work for Statement's entry points and describeStatement, like the rest of the layer.

Today Statement::paramByName, execQuery, fieldByName and the free function describeStatement throw ib::Error straight from inside the layer. Examples are Error::programming("Database not assigned"), the empty-SQL error and "Field '%1' not found", and params.byName can throw too. The error only knows the layer's own location, if it knows any. The Error constructors now take a Place that defaults to Place::here(), and they store detail::CallPlace::raisedAt(where). So each entry point has to accept the caller's Place as a defaulted last argument and hold a CallPlace guard for the whole call. That way any error thrown beneath it, even deep in helpers, reports the caller's line. I use this method rather than passing the place into every throw, because helpers like params.byName have no access to the caller.

The header declarations for these Statement methods and describeStatement need the same defaulted parameter. Existing call sites then compile unchanged. The guard must come first in each function, before close() or any throw. Nested calls are a concern: execQuery calls close() and possibly other layer calls, and the innermost running call should be the one recorded. That probably needs a check against the thread-local stack's rules. A test should call execQuery with empty SQL and look up a missing field, then assert that the error's where() gives the test's own call line and not a line inside the layer.